The Expand deformer still runs its own deformation frame. Its ModifyObject wires up the deform call, the map-link step, the point-object checks and, in normal mode, a vertex-normal buffer that it allocates and frees by hand. The other deformers are moving onto a shared frame that does this work once. Expand should move onto that frame too, so that it behaves the same way they do. All four modes and the unknown-mode fallback must deform exactly as they do today, and the difference maps must be written exactly as they are now.

Today KWExpand::ModifyObject builds a DeformCall from the modifier, document, object, both matrices and the thread. It calls BeginDeform(call, false), so Expand never converts the older map link. It then reads EXPAND_MODE and EXPAND_STRENGTH from the data instance. Before doing any work it returns true in three cases: the object is missing or is not a point object, the mode is EXPAND_MODE_NORMAL and the object is not a polygon object, or there are no points. The uniform, radial and axial modes hand a ScaleRule to DeformPoints with DifferenceModes::kDistanceOnly. Normal mode goes through ExpandAlongNormals. That helper allocates a Vector array with GeAllocArray, computes the deformer-from-object matrix, fills the array with CalcVertexNormals, runs DeformPoints with a per-point lambda, and frees the array on both paths.

The base class is gaining a protected Deform(DeformContext&) hook. The context exposes Parameters, IsPolygonObject, PointCount and Normals, and ApplyRule takes over from DeformPoints. My plan is to replace ModifyObject with a Deform override and drop ExpandAlongNormals completely. The normals then come from context.Normals(), so Expand no longer owns a buffer and can no longer miss a GeFree on a failure path. I could keep the helper and feed it the context instead, but that would only move the same allocation around. A null from Normals() should still return false, just as a failed allocation or a failed normal calculation does now.

The map-link behaviour has to stay the same. Expand currently passes false to BeginDeform. In the new frame that choice is probably made through the base constructor with MapLinkConversion::kKeep, so KWExpand's constructor still needs checking to make sure it passes kKeep and not kConvert. The generic guards also need checking. The null or non-point test and the empty-object test for the uniform, radial and axial modes have to happen somewhere. I expect the base frame runs them before Deform is called, but I need to confirm that. Only the polygon requirement belongs to Expand, and I will keep it inside the normal case together with a point-count test. That case returns true, so a normal-mode Expand on a spline or other bare point object still leaves the object untouched and does not report an error.

The per-point rules stay as they are. The normal-mode lambda still blends the point toward ExpandAlongNormal(p, normals[i], strength) by falloffWeight times restriction. It leaves the angle at its default and mapped at true, so every point still gets a distance value. ApplyRule defaults to deformer space, which matches the old toDeformer transform. The context's normals must be computed in that same space, and I need to confirm this because the old code passed the deformer-from-object matrix to CalcVertexNormals. The default branch still applies an identity ScaleRule, so an unknown mode moves nothing but still clears and writes the difference maps.

One ordering detail is worth a note. Before, BeginDeform ran ahead of the polygon check, so a non-polygon object in normal mode still went through the frame's setup. In the new code the polygon check runs inside Deform, which the frame presumably calls after its own setup. The outcome should therefore match, but I want a test to cover it.

Tests should cover the following. Each of the three scale modes moves points just as it did before. Normal mode pushes a polygon cube's points outward along their vertex normals, scaled by falloff and restriction. Normal mode on a point object without polygons returns true and leaves the points unchanged. An unknown mode leaves the points in place but still writes zero distances. A linked map on an Expand deformer is left alone and is not converted into a map name.